The import runner and the commands around it take the whole parsed command-line arguments object only to build an API client and read config. That ties the import code to the CLI parser. They should depend only on the connection and configuration settings they actually use, so they can be driven and tested without constructing command-line arguments.

Today the header declares `run_import_kind(path, dry_run, const Args&, kind)`. The only use of `args` in the body is passing it to `apiclient::new_user_service_client`, after the local walk and file reading are done. So the dependency on `cli/args.hpp` is incidental: what the runner needs is whatever the client factory needs. I am replacing the parameter with `const apiclient::Settings&` and including `apiclient/settings.hpp` instead of the CLI header. I am not forwarding individual fields like URL and key, because the client factory and `get_api_key`/`get_api_url` take the settings object as a whole.

Every caller has to follow. `run_import` now takes settings and looks up the kind's row, which builds the `ImportKindRun` for the path. The per-kind import functions become builders that return a run. Login and the redfish operations switch to settings too, and `run_login` loads config through `settings.load_config()`. The services-and-plans reader must now capture `root` by value, not by reference, since the run outlives the builder. A test should check that a dry run with a bad file still ends before any client is created.